Pooled allocations pass a hard-coded line number to the placement operator new, and most of those numbers do not match where the call actually sits. Leak and allocation reports therefore point to the wrong lines. Every tagged allocation should report its real source line.

Each tagged allocation calls the Base operator new overload that takes a file tag and a line, for example new ("Core_Object", 13) in CreateObject and new ("Core_Object", 19) in Object::Clone. Those integers are literals. They are already wrong in several places: Clone sits on line 22, not line 19, and the Tandrel camera and game object files pass numbers like 204 or 512 far from where the calls are. Any edit above a call shifts the lines again, so fixing the numbers by hand would only hold until the next edit. The cause is the literal itself, so I am replacing it with __LINE__ at every call site. The compiler then fills in the line.

The file tag stays a hand-written string such as "Core_Object". I am not switching it to __FILE__ because that would change what reports group by. For calls split over two lines, like the RigidBody one in AddPhysicalProperties, __LINE__ gives the line it is written on, which is the line that holds new. The Base header comment showing the usage form needs updating too. A test should check that an allocation's recorded line equals the line of its new expression.